A program drawing into a Screen window cannot see the mouse. Today it cannot read the pointer's position, its buttons or the wheel. It also cannot move the pointer or show and hide it. Programs need GetMouse and SetMouse to work with the window's pointer in page coordinates.

The Screen struct holds the Presenter-fed input: the key rings and keyEdges, which are written under the platform lock and read by InKey and KeyPressed. It has no pointer state at all. I want the same two-way pattern for the mouse. The Presenter stores the pointer's x and window row over the picture, using -1 for both when the pointer is outside it. It also keeps the buttons held and a running wheel count, so GetMouse can read a snapshot under LockScreen. A running count lets a caller take differences between reads instead of the wheel resetting on each read.

The other direction needs request fields that SetMouse writes and TakeChanges hands to the Presenter. These are a pointerMove flag with moveX and moveRow, and pointerShown as a tri-state where -1 means no change. TakeChanges then clears them. I keep the row in window rows rather than page rows, because lineMultiplier scales between the two. Tests should cover a pointer off the picture reading -1, -1. They should also check page-row division, clamping of SetMouse coordinates, and that an omitted coordinate keeps the current position.